The dialog interface and the guard that runs an editing command and reports its error both sit in the platform layer, while the skin editor and edit history that depend on them live elsewhere. Editing logic therefore depends on the platform module, and every caller in the app has to qualify these names with the platform namespace. I want the dialog contract and the command guard to live with the editing code, with no change in behaviour, leaving only the real Qt dialogs in platform.

In the main window, `closeEvent` asks `dialogs_->AskToSaveChanges()` and, on save, runs `editor_.Save()` through `platform::RunCommand`. `OpenAtStartup` opens the startup file the same way and clears `history_` only if the open succeeded. The constructor takes a `std::unique_ptr<platform::Dialogs>` and falls back to `platform::QtDialogs`. All of these names except `QtDialogs`, which comes from `platform/QtDialogs.h`, come from `platform/ErrorHandler.h` and `platform/Dialogs.h`. Meanwhile `SkinEditor` is built from `*dialogs_`, so the editing layer already relies on an interface that lives in platform. That inverts the layering, because editing should define the contract and platform should implement it.

My plan is to move `Dialogs`, `SaveChanges`, `CustomColours`, `RunCommand` and `Guarded` into an editing module, with the runner in its own header, and to fold `skin/commands` in alongside them. The moved names probably belong in the namespace that `SkinEditor` and `EditHistory` already use unqualified from `tessary::app`, so callers can drop the `platform::` prefix. Only `QtDialogs` stays in platform, as the concrete implementation. Renaming in place would be less work, but it would keep the dependency pointing the wrong way.

Everything that includes the old headers has to follow. That covers the main window and its header, `FileDrop`, undo/redo wiring, control panel wiring (including its `using platform::Guarded`), the guarded application's `notify`, and the command test helper with its scripted dialogs and `MessageBoxKind` alias. Tests should confirm that behaviour is unchanged: `RunCommand` still returns true only when no error escapes, and a failed startup open still leaves history uncleared.